When a conditional snapshot save gets no row back from its statement, the store currently reports it as "row not found", which reads like the instance being refused. It should instead be a backend storage failure with a clear message. That way the instance stays available for a later retry rather than being treated as rejected.

Right now, in the request-check path, if the conditional save's committed result is present but carries no outcome row, the code returns failure(PgError::row_not_found()). That conflates two different things. One is the store telling us it refused to write. The other is the store failing to tell us anything at all. A missing row means we don't know whether the write happened, so it has to count as a storage failure. It is not a refusal, and retry logic should probably see it as a Backend-kind error.

I'll give the conditional-save outcome mapping a home in a snapshot_rows header under snapshot_store. conditional_save_outcome takes the optional row and the workflow id, and missing_conditional_outcome builds the error. The request-check call site then uses that error in place of row_not_found. Other call sites that map a missing conditional row may need the same look. I'll test the pure function directly, with no database. Passing nullopt for "wf" must produce an error of kind BackendError::Kind::Backend, and its message must contain "sent back no row".